When a string's GB18030 encoding is longer than a counted string can hold (65535 bytes), the writer cuts it at exactly that byte count. The cut can land inside a multi-byte character and leave a broken lead byte at the end. Reading that back and saving again then does not give the same bytes. Long text should be truncated only at a character boundary. Separately, coordinates and sizes read from a file should be kept within a sane page range.

Today `Encoded` converts UTF-8 to GB18030 and, if the result is longer than the largest uint16, resizes it to exactly that length. GB18030 characters are one, two or four bytes, so the cut can fall inside a character. The dangling bytes then decode as garbage or a replacement character, and a reload-and-save round trip changes the file. I want the cut to keep only whole characters. I'll walk the encoded bytes using the same rule the encoder follows: a byte below 0x80 is one byte; a high byte followed by an ASCII digit starts a four-byte sequence; any other high byte starts a two-byte pair. I stop before the first character that would cross the limit. A truncated four-byte tail near the end of the buffer must not push the index past the size, so I clamp the result with min. Decoding back to UTF-8 and trimming there would be heavier and would still need a re-encode, so walking the bytes is simpler.

Alongside this, reading a page coordinate through a new `Extent` that clamps `I32` gives callers one place to bound values from damaged files. A test should encode text just over the limit, with a multi-byte character straddling byte 65535. It should check that the written length is below the limit and that reading back and re-saving yields identical bytes.